The number-writing methods of FixedFormatWriter each repeat the same bookkeeping. The double and float versions of fixed() both work out the worst-case room they need, and then the three writers (those two plus integer) each decide whether to keep the formatted text or to mark the writer failed. The copies have already begun to drift: only one of them explains why a failure should never happen. This should be a refactor only, with one place that states the room rule and the keep-or-fail rule, and no change to the output.

Today fixed(double) and fixed(float) each compute kLongestFixed plus the decimals, clamped at zero, and pass that to makeRoom. They then call formatFixed into the free part of the buffer. If it returns an end pointer they advance used. If it returns nullptr they set failed, so a partial number is never kept. integer() does the same with std::to_chars after making 24 bytes of room, testing the error code instead of a null pointer. The logic is the same three times, and only the double path carries the comment.

I'll move the room calculation into a helper in the anonymous namespace, next to kLongestFixed, so the clamp for negative decimals lives in one place. I'll also add a private member, keepFormatted(char* end), that either advances used or sets failed, and declare it in the header with a note on its contract. I could make integer() share a common "format then keep" template, but to_chars reports failure through errc, not through a null end. Mapping a non-success errc to nullptr at the call site is enough and keeps keepFormatted to a single, plain contract. I'll reword the comment so it no longer mentions precisions and speaks generally about the room that was made, since it now covers integers too.

Behaviour must not change. Negative decimals still add nothing to the room. The float overload still goes through formatFixed just as before. A failed format still leaves used untouched and sets failed. Tests should check the exact bytes for doubles, floats and long longs at several precisions, including negative decimals. They should also cover the extremes, such as a value near the double maximum with many decimals and LLONG_MIN, and confirm that finish() still reports success.